Filling an object array always copies the handle, so a caller that already holds its own reference pays an extra count increment and decrement for every element. This happens in the COS interface lookup path, for example. Callers should be able to hand their reference over to the array. If the element is refused for an incompatible class, the caller should keep its object.

Today omSetArrayElement takes a const COSInterfacePtr& and assigns it into the slot. A caller that no longer needs its handle still pays for a copy and then for its own release. lookupCOSInterfaces does exactly this in its final loop over objects. I want an rvalue overload that moves the pointer into the slot. I will move the validation into a shared helper that returns the slot reference: it checks the array is an object array, checks the index, and checks class compatibility. Each overload then only assigns. The move must happen after validation, so that an incompatibleType raise leaves the caller's pointer intact. Routing both overloads through one checker keeps the rules identical. While I'm there, I'll accept an exact class match before the isDerivedFrom walk. That is cheap, and probably no change in outcome.

The test should hand over a prepared instance of a derived class and check three things: the source is now empty, the object's useCount is 1 (only the array holds it), and a refused move of an unrelated class raises TESSEL:kcos:incompatibleType while leaving the source non-empty and the slot unchanged. The header needs the new declaration, and lookupCOSInterfaces should move each element across.